After an imported Perseus translation is inserted and then undone, the importer tab still shows the report of lines that met no Latin line. That report describes text that is no longer there. Once the insertion is undone, the report should go away and the tab should show its ordinary report again.

Today insertTranslation builds insertionReport_ from the alignment counts (rowsAdded plus linesUnmatched) and shows it. Undoing the insertion makes the document replace its text, but the tab keeps the old string, so reportField goes on describing rows that no longer exist. The tab has to learn when the document's text stops being the one it inserted. I'll observe TSDocument::kTextReplaced on that document and compare the document's current text with the inserted text. If they differ, I clear insertionReport_, put report_ back into reportField, and drop the observer. The observer holds only weak pointers to the document and the text. It does nothing if the document is gone or the text is still ours.

I reset any earlier observer before writing a new report, so a second insertion doesn't leave a stale observer behind. It is probably worth checking whether the tab's destruction also has to drop it, since the callback captures this. Redo puts the report back only on a new insertion, which I accept. The test extends the undo case: after undo, insertionReport() should be empty and reportField->text() should equal report().